When a scene or a whole profile is pushed to the device and the push stops partway, the application carries on as if it had worked. This happens when a command goes unanswered, and it will also cover the case where the device answers NOT_READY. The window refreshes from the local model and closes the loading indicator, so it shows settings the device may not hold. The user gets no hint that anything went wrong. When a push is not taken whole, the user should be told, and the window should then show what the device actually holds.

Today StartCurSceneThread and StartWholeProfileThread call SetReadCurProfileToMCU and SetReadWholeProfileToMCU and ignore what they return. Each then posts WM_REFRESH_FROM_MODEL and WM_CLOSE_LOADING. The whole-profile thread also waits kWholePushStoreMs between the two, because the device is storing its scenes. Both push functions already return a PushResult, and NoReply means the push ended before it was complete. The Pusher is about to treat a NOT_READY answer as NoReply too. That makes the model-driven refresh wrong exactly when it matters: the model says one thing and the device holds only part of it.

On NoReply I will close the loading window and post a new controller message, WM_PUSH_INCOMPLETE. Its handler shows the push_incomplete message and then re-reads the device. The re-read uses PC_UI_Status_Init on a worker, with the loading window shown again, and posts WM_REFRESH_FROM_MODEL only if the read was not stopped. I could have refreshed from the model anyway and only shown a warning, but that would leave the window out of step with the device. Re-reading is what makes the display true. The handler runs on the UI thread through HandleMessage, so the message box appears on the UI thread and the new worker starts there. On a whole-profile failure I skip the store wait: nothing complete was pushed, so there is nothing to wait for. If the link is already closed after the failure, there is nothing to read, so the handler shows the message and stops. A Stopped result keeps the old path.

The new message needs a constant next to WM_REFRESH_FROM_MODEL, a language key, a declaration of the new handler in the controller class, and an entry in the main window's message routes. The routing test should include the new message so it provably reaches the controller. The tests that click file menu items can now open real dialogs, so they should cancel them. A controller test should probably check that a NoReply push shows the message and triggers a re-read rather than a model refresh.